When a Heidelberg series header gives a length but neither a begin date nor an end date, the reader still takes the series even though its values cannot be placed on any year. Such a series should be left out, like any other series whose header is untrustworthy.

Right now `HeidelbergScan::expected` reads `datebegin`, `dateend` and `length`. It gives up only when the length is below 1, or when both dates are present and their span disagrees with the length. A header with a length and no dates at all passes those checks. It probably falls through to the length alone, so the series is read and ends up with values but no years. Giving it a made-up start year would invent data, so I would rather return nothing. That goes beyond what the comment on `expected` already promises: leave the series out when the header cannot tell how many values there are.

I'll fold the missing-dates case into the existing early return and widen the comment to say the years must be known too. A header with only one of the two dates is still accepted, and the later branches probably work out the other date from it and the length. Tests should pin three cases. A length-only header drops the series. One date plus a length still reads. Both dates with a mismatching length are still dropped. I also need to check how the caller reports a series left out this way.